Two things in the main window behave badly. When Help or News is chosen and no browser can be started, the user gets the program's own "Sorry, could not open default browser" box plus a second error box from the toolkit. They should get exactly one message, and the window should stay open. Separately, the cave and file choosers should reliably open in the right folder: the first existing cave folder at start, and the new cave's folder after New. The tests should check where the program will open each chooser, not what the GTK dialogs report back, since those reports are unreliable.

Today `openPage` puts `helpPageAddress(page)` into `sp` and calls `launchBrowser(sp)`. If that returns false, it shows `browserFailureMessage()` with `kMessageCaption`. The default launcher is `wxLaunchDefaultBrowser(address, 0)`. With no browser and no xdg-open on the PATH, the toolkit probably reports the failure through its own logging as well. That would put a second box on screen, apparently at idle time, after our own message. The existing test, HelpAndNewsPagesGoToTheBrowserAndAFailureIsReported, swaps `launchBrowser` for a stub, so it never reaches the real launcher and cannot catch the duplicate. The page opening is moving into a shared help-browser piece, `openHelpPage`, which this test file now includes. That piece has to silence or absorb whatever the toolkit reports. I still need to look at exactly how it does this.

The new test uses the real launcher. It points PATH at an empty temporary directory through a small `ScopedEnv` class, which puts back the old value, or unsets the variable, when it goes out of scope. That is why `<cstdlib>` and `<optional>` are needed. The test opens the frame, scripts a single message answer, fires `ID_MNU_HELP`, and then calls `flushEvents()`, because a toolkit box would only appear once events run. It then asserts exactly one dialog seen, titled "Message", with the text "Sorry, could not open default browser", and checks that the frame is still alive. Asserting the count with ASSERT_EQ before indexing keeps a regression from reading past the end. `open(1)` takes an argument I have not checked. It probably selects something about the start-up state, and I need to confirm it is the right one here.

For the choosers, `repointChoosers` currently calls `caveDirDialog->SetPath`. It then also calls `wxDirDialogBase::SetPath`, because the GTK chooser only moves its view, and it strips the trailing separator for `rspFileDialog` and `thconfigFileDialog`. The tests read `GetPath()` and `GetDirectory()` back from those dialogs, so they are really testing toolkit bookkeeping. The new approach is for the frame to keep its own record: `caveDirPlace`, `rspFilePlace` and `thconfigFilePlace`. `repointChoosers` calls `openIn(folder)` on each, and the click handlers go through `place.choose(dialog, out)` and check for `ChooserAnswer::Chosen`. The paths are then passed on with `wxFromPath`, so their bytes are preserved. I prefer this to adding more base-class calls on the dialogs. The record is plain bytes the tests can compare directly, and it does not depend on what GTK holds at any given moment.

The tests in this file follow that change. After New with a name that contains blanks, all three places should report `path()` equal to the cave, and `selectsPath()` should be false. In other words, the chooser should open inside the new folder, not with it preselected as a pick. The test without a cave folder should see `caveDirPlace.path()` at `caves-hoehlen/Große Höhle`. The cancelled, empty and existing-name cases should leave `caveDirPlace.path()` unchanged from its start value.

There are edge cases. The stored path carries no trailing separator: the start-up tests elsewhere compare `path() + "/"` against the start folder for each place they check, and now that includes the directory chooser. The UTF-8 names in the tests must survive unchanged, which is the reason for using `wxFromPath` rather than a lossy conversion.

Beyond this file, the handlers, `repointChoosers`, and the GUI test support all need work. The support code has to answer a hidden GTK chooser by actually setting its filename and pumping events until GTK takes it. The program now asks GTK for the chosen path, so the old script answers alone would no longer be enough.